At start the login window appears only after the book file has been opened and checked, so the family waits with nothing on screen. The window should show right away while the book opens in the background. Names fill in once the book is open, and a name typed meanwhile is kept. Nobody can log in before the checks pass, and a refused book closes the window.

Today LoginDialog takes only the DataModule and a parent widget. Its constructor reads the operator names, decides whether to show the first-login hint, and picks the remembered name, so the book must already be connected. RunTallyhouse therefore calls Connect before ShowLogin, and the window waits on that. I'll let the dialog and ShowLogin take an optional BookOpening, which the header forward-declares. When the opening is still running, the dialog registers for its completion and stays empty. When the book is open it loads the names once, keeping any typed text over the remembered name. If the book is refused, the dialog rejects.

logIn must wait on the opening and load the names itself if they haven't arrived. Without that, someone pressing 登录 early could get past the checks. ShowLogin returns false for an opening that has already been refused, and again after exec if the outcome isn't Opened. The Enter navigation install moves back into the constructor so it still happens once. Tests should cover: an empty list before the opening starts, then both names with the remembered one selected and the hint visible; a typed name that survives the load; and a refused book that closes the window with nobody logged in.